The sources no longer match the project's formatting style. Running the formatter over the status bar code and the files around it rewrites many lines: calls wrapped at a narrower width than the style allows, trailing comments with two spaces before the slashes instead of one, and short bodies or case labels spread over several lines. Every later change picks up unrelated whitespace noise. I want the code brought into line with the formatter so that reformatting produces no changes and reviews show only real edits. Behaviour must not change.

In cNoStatusBar's DrawPanels, the PanelPaint push_back and the StatusPanelOwnerDraw initializer break their arguments early, as if the limit were narrower than the one in force. SetPanelhIcon and IconOfImage put two spaces before their trailing comments, and the formatter now wants one. Elsewhere, WriteBytes, cCaptureBF::Capture and EntryWriter's Extract have lines that are too long for the limit, while FromBgra, ShowResults and PictureBox's default label are split more than the style calls for. All of these are layout differences between the checked-in text and what the formatter produces. The code itself is correct.

I don't want to hand-edit lines to a width I pick myself, because the next formatting run would undo that. The fix is to run the formatter over the affected files and keep its output as it is, including the slightly odd spacing it gives the StatusPanelOwnerDraw braced list, where it lays the arguments out in columns after dc. Fixing that spacing by hand would just bring the churn back. I also leave every token unchanged: no renames, no reordering, and the comments keep their wording. The cut-at-bar-end logic and the doDefault reset for each panel must come out exactly as they went in. The same goes for the self-assignment guard in SetPanelhIcon that detaches an icon the panel already owns.

Because only whitespace moves, no new test applies. I will confirm that the project still builds, that the existing status bar owner-draw and pixel-capture tests still pass, and that a second formatter run over the tree leaves nothing to change. Checking the diff with whitespace ignored should also show that it is empty.